The jammers page computation depends on the UI page looking up the torpedo's base accuracy and passing both a "chosen" flag and the figure. It should take just the torpedo's list position, and do the lookup itself, so the page logic can be tested and reused without the app layer.

Right now computeJammers reads two fields from JammersInputs: torpedoChosen, which gates whether anything is computed, and baseAccuracy, an optional that JammersPage::speJam10Change fills by calling rules::GetTorp on the combo's item index. The table lookup sits in the UI code, and the two fields can disagree with each other. The other pages (battle speed, beam weapons) are moving to a single list-position field in the same way, and I want jammers to match.

I'll replace both fields with an int torpedo that defaults to -1. computeJammers returns the empty outcome when the position is negative, just as it does now when no torpedo is chosen. Otherwise it calls rules::GetTorp inside captureFailure and keeps the "No figures for this torpedo" text for an empty result. The page then stops including rules/torpedoes.h and passes itemIndex directly. Tests should cover three cases: -1 gives empty text and no failure, a position with no table entry gives the no-figures message, and a valid position gives the same accuracy sentence as before.